Screenshot tests pause for fixed times, around 3.5 s, and hope that notices have gone and product pictures have loaded. That makes them slow and flaky on slow machines. The tests should instead wait only as long as the screen actually needs to settle before a picture is taken.

Today ScreenDriver has waitUntilStill, which polls until nothing on the window moves, such as a card turning or a notice sliding. It has no way to wait for a notice to time out or for pictures to finish loading. So the POS screenshot test sleeps with QTest::qWait(3500) or qWait(3200) and hopes both are done. A notice shows for 3 s, so those sleeps barely cover it, and image decoding is not bounded at all. I want a waitUntilClear helper. It uses QTest::qWaitFor until CustomSnackbarManager::snackbars() is empty and ImageCache::instance().loadingCount() is 0. Then it calls waitUntilStill, because a notice that has just been dismissed may still be sliding out.

Both waits share one budget. I time the first with QElapsedTimer and pass the remainder to waitUntilStill, clamped with qMax to at least 1 so it never gets zero or a negative value. The default is 10000 ms, well above the notice lifetime. If the screen is not clear in time, the helper returns false so the QVERIFY fails loudly. The callers' qWait(3500) and qWait(3200) calls become waitUntilClear, and the short qWait(300) calls become waitUntilStill. Elsewhere, the products screenshot test should wait on loadingCount reaching 0 instead of sleeping 600 ms.